The screenshot tool can render widgets offscreen and lay out a fake disk, but it cannot capture what is actually on the display. I want a command-line way to save the real screen to an image file, so screenshots can come from a live session.

Right now main() parses options for output, width, builtin and populate, and each mode does its own work. Populate lays out a fake folder tree and exits. None of the modes reads back real pixels from the screen. So capturing a live desktop, with the real window decorations and compositor, still needs some other tool. Adding one more option that takes a file path fits the existing pattern, where populate also takes a value and returns early. I check it right after parser.process, before populate and rendering, so nothing else runs when it is set.

I take QGuiApplication::primaryScreen() and call grabWindow(0) to capture the whole screen. That needs the QScreen include. primaryScreen can be null when there is no display, so I guard that and return 1. I also return 1 if save fails, for example on a bad path or an unknown format. A test should check the exit code for a writable path against an unwritable one. It only makes sense when run on a real display.